When the Welcome window's "Lay it down" action first turns Tessel on, the paper should drop in from above instead of simply appearing. Today the welcome flow cannot reach the overlay to ask for that entrance. The first impression of Tessel should feel deliberate.

In runApplication the OverlayController is built inline and handed straight to TesselApp as a unique_ptr. After that, nothing in main holds a way to reach it. The new Welcome view needs a callback that sets dropNext on the controller so the next paper animates in. TesselApp only knows the Overlay interface, and that interface probably should not grow a welcome-specific method. So I create the controller first and keep a raw pointer before moving ownership into TesselApp. I then pass a lambda that sets controller->dropNext = true. TesselApp presumably forwards this lambda to WindowOpener, which hands it to WelcomeView.

The raw pointer stays valid as long as TesselApp owns the overlay, which it does for the lifetime of the callback's users. Both new parameters default to empty, so other callers and tests still compile. A test should check that the callback is a no-op when empty. It should also check that pressing the Welcome button sets dropNext before the overlay shows.